Appending to the error log reports failure through its own ad-hoc struct, which pairs a failure-text string with an optional torn end. Other file writers are moving to one common way of reporting success or failure. The error log should report its outcome the same way, so callers handle every append uniformly.

Today ErrorLog::append calls TextFile::append inside a try block and catches Failure. It then packs either the failure's description or the torn end into the Appended struct, where an empty string means success. That convention is easy to misread, and it differs from the alarm log and energy archive appends, which are becoming Result-returning as well. TextFile offers a non-throwing tryAppend that already yields a Result holding the optional TornEnd, so I can return its value directly. That drops the try/catch and the struct, and I keep the unsynced write, because repeated entries must not wear out an SD card.

The header declaration and its comment change with it, and the Appended struct goes. Every caller that read .failure or .tornEnd probably needs a look, to test the result and take the failure's description instead. A test should pin down two cases. A write to an unwritable path yields a failed result carrying the description. A log with a torn end gives that torn end back inside a successful result.